Exporting the icoord distance matrices checks that each output file can be replaced, but it never checks whether an output is the very set being read. If so, the run would overwrite its own input. The export should refuse that case and name the clash.

Today exportIcoordDisMat loops over kOutputs before the quadratic comparisons. For each output it asks kv::canReplaceFile and bails out with "cannot write … ; the distance matrices are not computed." Nothing compares an output with path, the set being loaded. So a path that happens to be one of the output names passes the check, and the export would overwrite its input. Batch sampling already refuses this with kv::sameFile, so I use the same helper here. I don't just compare strings, since that would probably miss a different spelling of the same file.

I keep the single refusal message and put the clash into reason, so both failures go through one print-and-return path. The sameFile test comes first, because a replaceable file can still be the input. A test should point an output at the input set and expect false, the new reason in the message, and the input left untouched. It should also check that distinct, writable outputs still continue.